Repair gives up too early on damaged catalogue files. When the database header or first page is damaged, or the file is not a database at all, it refuses with "Unrecognized database format", even though most of the pages may still be readable. Repair should recover whatever the pages still hold. If nothing at all can be read, it should leave an empty catalogue of the right schema and keep the damaged file. The report of lost rows also needs to be honest: a bare number should appear only when the count is exact, and otherwise the count should read as an estimate or a lower bound.

Today `jet::RepairFile` relies on SQLite's own view of the file. If SQLite does not accept the file as a database, repair fails with 3343 and leaves the file untouched. The test for this uses a database with page 1 overwritten and a text file. That is the wrong place to stop. A zeroed header, an impossible page size such as 3000 (`\x0b\xb8`), a page size of 1024 written into a 4096-page file, or a smashed page 1 all leave every table page intact. The only real refusals left should be a path that is not a file at all and a path that does not exist, with 3024 "Could not find file". The new refusal test therefore makes a directory called folder.mdb. It checks that repair creates nothing beside it, so `entries()` stays empty, and that the directory survives.

The cause is that repair trusts the header. I want it to read the file by the structure of its pages instead, with 4096 as the page size these catalogues use, and to rebuild the schema from what the pages show. When no page can be read, as with plain text or random bytes, the result should still be a sound file. It should be an empty file of the schema, with the damaged bytes kept beside it and `report.nothingRead` set, so the caller can say so plainly rather than claim a normal repair. The caller is already moving to a separate "Nothing in the database could be read" message for that case.

The second problem is the report type. `unreadRows` is a vector of `std::pair<QString, int>`, which can only say "n rows". For a truncated file, the leaves past the cut are gone. The interior pages that point at them still give their rowid ranges, so the loss can be estimated but not counted; gaps left by deleted rows make it approximate. When nothing was read, not even that much is known. I could squeeze this into the pair with a sign convention or a flag kept beside it, but a small `jet::UnreadRows` holding table, rows and a `Bound` of Exact, About or AtLeast keeps each count with its meaning. The caller can then render "about", "at least" or "an unknown number". Aggregate initialisation with Exact as the default keeps the existing cases as short as `{"items", cells}`.

The tests need `operator==` on the new struct, which should be declared with it. They also need a `PrintTo` in namespace `jet`, so gtest prints a mismatched vector as "items about 120" instead of raw bytes. The UI code and the other repair tests move to the struct too. Those tests now expect a loss that is either exact or "about".

The header cases should pin down several things. All 4000 rows of items and the one row of notes come back. Every count is Exact zero. `nothingRead` is false. The kept original equals the damaged bytes, and `integrity` reports "ok". For text and random bytes, the repaired file must be empty but well formed. The counts must be AtLeast zero, since nothing proves the tables were empty.

For truncation, I cut the file at page 4 and at half its pages. Items must be reported as About, with a real loss, and the estimate must be within a tenth of the rows actually missing. That tolerance matches what the message box shows at two significant digits. Notes must stay an exact zero, because its single row sits on its root page ahead of either cut. A count is exact wherever the file proves it, even in a damaged file.